The failure-path tests for kelvartix cover a missing directory, a full disk and a directory the user may not write to. They do not cover a working directory that sits on a read-only file system. That case should behave the same way. Each RINEX file that cannot be written gets its own "Read-only file system" message, the IMR output is still written in full, and the program exits with the failure status. A second problem: the unprivileged-user test fails for the wrong reason when the build tree or the binary is out of reach of "nobody". It should skip there instead.

The existing helper mount_tiny_tmpfs puts a size-limited tmpfs over a target inside a private mount namespace, for the child only. It always mounts the tmpfs writable, with just MS_NOSUID | MS_NODEV. That covers the "no space" case. To get EROFS I need the same mount made read-only. The simplest path is an extra read_only parameter that defaults to false, so current callers keep compiling unchanged, and that adds MS_RDONLY to the flags. The other option is a separate bind-remount helper. That would repeat the namespace setup for no gain.

The new test, AReadOnlyFileSystemAsWorkingDirectory, mounts the read-only tmpfs over work() itself. The helper changes back into the working directory after mounting, so the program really runs on the new mount. Not every environment allows private mounts. Containers and non-root CI are likely cases. So I first do a probe run with "-h" and the same child preparation. If setup_error comes back non-empty, I skip and give the reason, rather than reporting a false failure.

What the test should pin down is the exact output. That means the loaded banner, then cannot_write for obs0, nav0 and obs2 in that order, each with "Read-only file system", then kImrWritten. It also has to check that the IMR file is complete. The reference input goes in with make_reference before the mount, and the mount covers work(). So whether the program still reads its input correctly depends on where make_reference puts it. I should check that before trusting the expected "loaded" lines. I'll add a kReadOnly constant beside the other errno message strings.

For the unprivileged test, dropping to "nobody" only makes sense if that user can get to the test directory and run the binary. If some parent directory lacks the others-execute bit, the run fails with an unrelated error. I'll add reachable_by_others. It stats the absolute path, and for a regular file requires both others-read and others-execute. It then walks every ancestor up to the root and requires the others-execute bit on each. If the path cannot be stat'ed, it returns false. The test skips when either dir.path() or KELVARTIX_BINARY fails the check. That needs sys/stat.h in the helper source. I'll also reflow the expected lines in the neighbouring symlink test to match the formatting.